Fitting the chart view frames each camera's depth of field in the wrong place whenever the axis measures distance differently from what the fit assumes, such as from the lens rather than the sensor. The fitted span should land where the axis actually draws those distances.

In fitView, each camera's near and far limits are shifted by an offset taken from model.origin(k).imageDistance(optics.fdist). That offset is always applied, regardless of where the axis takes its readings from. The axis itself converts distances in columnAt by adding lensOffset(*this, camera), which probably depends on the axis mode and is likely zero when the axis reads from the lens. So the fitted nearest and farthest bounds can disagree with where the columns really fall. The before and beyond margins are lens-relative differences from fdist, so they need no shift.

Rather than copy the lensOffset call into fitView, I am giving Axis a readingOf(distance, camera) method, which columnAt also uses. Then fitting and drawing share a single definition of the offset. The infinite far limit still falls back to 2·fdist − near before it is converted. A test should fit the view under each axis mode and check that the span's nearest and farthest values equal the axis reading of the near and far limits.